Every shown device warning dot starts its own thread to read volume events, and its evaluations go to the global thread pool. With many jobs listed, that is a lot of threads sitting idle. Each dot should cost no thread of its own, and its answers should still arrive on the GUI thread and keep following volume events.

Today DeviceDot::showEvent subscribes to a VolumeEventStream and starts a std::jthread, reader_. That thread loops on stream->next(stop) and posts evaluate() to the GUI thread. Hiding the dot calls unsubscribe(), which requests a stop and joins the thread, so a list of visible dots holds one blocked thread per dot. Sources::system() also sends each evaluation to QThreadPool's global pool. Instead, I give the stream a listener that only nudges the dot through a queued call. On the GUI thread, a new takeEvents() drains next() with a zero timeout and runs evaluate() once if anything came. A burst of events then costs one evaluation, and later nudges find the stream empty and do nothing. unsubscribe() just clears the listener and drops the stream, with no join. Background work moves to a single SerialQueue that is never destroyed, so every dot's work runs in order on one worker.

Edge cases: the listener may fire as the process ends, so I check QCoreApplication::instance() before invoking, and I add the same guard to evaluate's callback. takeEvents() must return early if stream_ is already gone. The stream type needs setListener and a next() that takes a timeout. Probably both still need adding. Tests should pin that a hidden dot receives no nudges and that several queued events lead to one evaluation.